The broker agents and their roles (primary, market data, current login, domestic and overseas defaults, data, first coin, first overseas) are plain engine state. A login writes them on its network step while the tick's token check and the workers walk the agents and read the roles at the same moment. A walk can see a half-built map, and a role can name an agent the map does not yet hold. Reading the agents and roles must always give a whole, consistent picture while a login adds agents and hands out roles. Reset and log-out must keep their current rules about which roles survive.

Today the broker sessions object holds only the login credentials and the failed token renewals. Each reader already gets one whole copy of those under the object's lock. The agents live in a map the engine exposes by reference. The roles are an AgentRoles_s the engine hands out as a mutable reference. The instance counters are a separate engine map. The login engine writes the roles field by field. SetPrimaryAgent sets primary, marketData and currentLogin. SetDefaultAgent branches on market kind: 1 sets defaultDomestic, data, marketData and currentLogin, 2 sets overseas and firstOverseas, and the coin kind 5 sets firstCoin. ClearDefaultAgents nulls defaultDomestic, overseas and firstCoin. None of this is guarded, so the tick walking the agents races with the login's emplace and with those field writes.

The object that already owns a lock and already hands out copies is the natural home. I will move the agent map, the roles and the instance numbering into CAgentSessions. I could put a mutex around the engine's map and keep handing out the roles by reference, but every caller that holds the reference would still write it without the lock. Instead, the sessions own the agents as unique_ptrs and give out sorted copies of the key and pointer pairs. They return a copy of the roles. They change roles only through named steps. The login steps shrink to one call each: SetUserLoginAgent, SetMarketDefault and ClearMarketDefaults. The coin market constant then belongs with the sessions, not the login engine. The pointers in a copied list stay valid because nothing frees an agent except the free-all path.

Ordering matters. An agent has to be complete and in the map before any role names it, so a reader that copies the roles and then asks whether the map holds each one never finds a stray. Add with a key that is already held keeps the existing agent and drops the new one unused. That covers two makers racing on the same key. Market kinds other than 1, 2 and 5 set no role. SetRoleIfEmpty sets a role only when it is still null, and reports whether it did. ClearMarketDefaults leaves data and firstOverseas in place. The free-all step needs to say which roles survive. A login's reset keeps firstCoin and firstOverseas, and the user's log-out forgets everything. It also restarts the instance numbering and returns how many agents it freed.

Callers change with it. Tests and code that assigned through AgentRoles() move to Sessions().SetRole. Code that used Agents().emplace moves to Add. The engine's instance count map gives way to NextInstance. Every FreeAll call names the roles it keeps, including the existing retries test, which frees with none kept. DeleteAllStockAgents should still leave firstCoin as the log-out leaves it. That engine test and the token check walking agents during a login probably need updating or adding alongside.

For this file I want a concurrent test. One thread adds 300 agents across two market kinds, hands out roles, sometimes clears the market defaults, and advances the instance number. Meanwhile the main thread walks repeatedly. Keys must come out strictly ordered, the list must never shrink, and every non-null role must be held. The market-1 lookup must agree with the agent under the first market-1 key. Afterwards the list has all 300 agents, the next instance is one past that count, and a full free returns 300 and nulls every role.

A second, table-driven test pins which roles each market kind's default step gives to the new agent while the other user-login roles stay on the first agent. It also covers set-once, what a clear keeps, and the two reset flavours. A third pins that a duplicate key keeps the agent already held, including its market kind, and that the dropped agent's market is never found.